The large generated year has no card meters. Every subscription there is an ordinary one, while the demo data has prepaid card meters of all three makes, with allocations and credits. Work on card reads and credit sales therefore cannot be tried against realistic volumes. The generated year should carry card meters the way the demo does: a modest share of the subscriptions, spread over the three makes, each with its card, meter, allocation and credits. The scale tests should confirm that this data is present and consistent, and that the numbering stays ahead of it.

The generator now writes card meters between subscriptions and declarations and reports them as two new figures, `cardMeters` and `credits`. Its `subscriptions` figure now counts the card meters as well. The test file keeps the generator's report as text beside each copy of the small year, and today `reportText` writes six space-separated fields. `reportFrom` refuses anything that does not split into exactly six. If I leave these alone, the two new figures are lost on the way to each test program and come back as zero, so any assertion against them would be meaningless. Both functions have to grow to eight fields, with the size check raised to 8. The new fields are read with `toLongLong`, in the same order as the struct declares them.

The report is written once per test run when the template is generated, so a stale six-field report from an earlier run should not be read. If one were read, the size check would throw with the text, which is the right failure.

The card writer hands out KAYNO values to both KREDI and KSISLEM. That means the KSKAYNO generator must end up past every number used in either table, or the first credit sold in a test would collide. I'm adding it to the existing generators-past-use check beside YFISNO. The query takes the maximum over a UNION ALL of the two tables rather than checking each table on its own, because one generator numbers both.

The main new test, HasCardMetersOfTheThreeMakes, should pin down what makes the data usable rather than just present. The number of ABONE rows with SDKOD=10 must equal the reported `cardMeters`. That count should sit strictly between a fiftieth and a fifth of the reported subscriptions, so the share is neither negligible nor dominant. All three makes, SAYKOD 1 to 3, must appear among the card subscriptions. Every card subscription needs a non-empty KARTNO and a CIHAZNO equal to its SAYACNO.

Since a card read resolves the subscriber through the meter number, SAYACNO must be unique across all of ABONE, not just among card meters. That check groups over the whole table. Every card subscription needs a KSISLEM allocation matching its ABONENO, KARTNO and SAYACNO.

For credits, the KREDI row count must equal the reported `credits`, and there must be at least as many credits as card meters. No credit may have a non-positive TUTAR or LITRE, none may point to a subscription that isn't a card meter with the same meter and card, and none may be dated after '2026-12-13'. I'm checking against the report instead of recomputing expected counts in the test. That way the test confirms that the generator's own account matches what landed in the database, which is what the operator's progress lines rely on.

Because `subscriptions` now includes card meters, any existing test comparing it against ABONE should still hold. Anything that assumes all subscriptions are ordinary may need a look.